When a window is too large for its screen at the chosen zoom, the program can't make it smaller than 100 %, and it gives no sign that a window is showing less than the zoom asked for. On a projector's 表示 menu I want to see the zoom asked for and which windows were shrunk to fit, and at what size.

Today buildViewMenu on MainForm fills the 表示 menu with the zoom actions every window shares, each with its keys. After them come a separator and the full-screen action. Nothing in the menu says what zoom is in effect. If a window had to drop below the asked zoom to fit its screen, the menu doesn't say so either. The kernel zoom code is gaining steps below 100 %, down to 50 %. A window that doesn't fit now shows the largest step that does, and its title says "画面に合わせて N %". So the menu is the natural place to sum this up across all windows.

I don't want to build the text in MainForm. I'll take it from kernel::zoomReportAction(this), so the kernel keeps the wording and refreshes it whenever the zoom or a window's fitted step changes. The projector only places it, below a new separator after full screen. That way every window's menu can carry the same report, each from its own action. A test should pin the report text in two cases. When everything fits it reads "大きさ 100 %". When a window shrinks it reads "大きさ 100 %（画面に合わせて 窓は 90 %）". A zoom asked for below 100 % should not show up as a fitted step.